The tick-label tests do not cover a span where a finer "nice" step would still fit within the tick limit. We want a case that fixes the rule that the step is never finer than the span divided by the most ticks, so a regression shows up as denser labels.

The label cases in AxisTicks cover symmetric spans, hundreds, large offsets and exponent notation. None of them sits where the rule for choosing the step is in doubt. From 0.15 to 0.96 with at most 8 ticks, the span is 0.81. A step of 0.1 would give 0.2 through 0.9, which is 8 ticks and inside the limit. But 0.81 / 8 is about 0.101, so 0.1 is finer than the span over the most ticks. The step should therefore rise to 0.2, giving "0.2", "0.4", "0.6", "0.8". If the lower bound were computed another way, for example by counting the ticks that fit or dividing by one more than the most ticks, 0.1 would be accepted here.

I add this as one more row in the existing table, in Automatic notation, right after the hundreds case. I add a comment that says why a finer step is rejected even though it would fit. The expected labels also check that the short decimal form holds at this scale. The implementation probably already follows this rule, but that still needs a look. If it does not, the step selection has to change rather than the expectation.